The start-up and input benchmark times how soon the game repaints its board after a click on a movable tile, an arrow key, a click on Mix and Alt+M. It never times the hint, so we have no figure for how fast Ctrl+H shows anything. Please also time Ctrl+H up to the hint's first frame, when its cell goes blank, and report it alongside the other inputs. The header comment should list every input measured; today it leaves out the click on Mix. As before, the benchmark reports figures and never fails on them.

In `measureLatency` the inputs come from the `Input` enum in order, with a name for each in `kInputNames`. For every try the code presses any modifier first (Alt for Alt+M), waits 5 ms and calls `forgetEvents`. It then sends the decisive event and asks `boardRepaint` for the first damage inside the board rectangle. After that it releases the keys and sleeps 30 + t % 7 ms so the game goes idle at no fixed phase to its timers. Ctrl+H fits this shape: hold Control as the modifier, press h as the decisive key, release h and then Control. Its first frame blanks a cell on the board, so the first board damage is the figure I want. I add a `kHint` entry and give it the name "Ctrl+H, the hint's first frame". I place it after the arrow key and before the click on Mix.

The awkward part is that a hint does not stop at one frame. Its blink keeps repainting the board for about a second. With only the usual 30-odd ms pause, the next try would call `forgetEvents` and press Ctrl+H while the earlier blink is still running. `boardRepaint` would then take that leftover damage as the new hint's frame and report a latency that is far too short. Clearing events just before the press does not help, because the blink keeps producing damage after the clear. So after each hint try I wait another 1100 ms on top of the usual pause. This runs after every hint try, including the last one, so the click on Mix that comes next also starts from a quiet board. The cost is roughly 1.1 s for each try of the hint, which is fine for a benchmark.

The press and release paths each need a hint branch. The key-press expression has to choose XK_h for the hint, so it becomes a nested conditional beside the arrow's `kArrows[step]` and Alt+M's XK_m. The header comment should now list the click, the arrow, Ctrl+H, the Mix click and Alt+M.

To check the result, I run the benchmark against the game. The hint line should print a spread of figures, and they should not sit suspiciously near zero, which would mean leftover blink damage is being counted. The other inputs' figures should stay much as before. If the game sometimes shows no hint, for example on a solved board, those tries probably just time out in `boardRepaint` and add no sample, which is worth confirming.